The MRU module keeps a path-taking LoadMRU overload that only wraps the IniSnapshot one. Every reader should go through an explicit snapshot, with one way in per operation, so the path overload should go. The RecentFiles test still calls it and must keep compiling and passing.

Today LoadMRU(App&, const std::string&) only builds an IniSnapshot from the path and forwards it to the snapshot overload. Alongside this, the path overload and its declaration are being dropped, together with the thin iniLookup helper in the INI code, so text reads go through IniSnapshot::fromText instead. Once that happens, the RecentFiles test, which calls LoadMRU(a, ini()) with a path string, no longer compiles. A string does not silently become a snapshot there, so the call has to name the type.

The fix in this test is to construct IniSnapshot(ini()) at the call site and include platform/IniFile.h for the full class, since the MRU header only forward-declares it. Nothing else in the test changes. The test still pins down that adding to one of the five kinds puts "/new" first in that list, and it still checks the other kinds after each add. Other callers of the path overload probably need the same edit, and I should search the project for any that remain.